Bit handling across the scoring code is written out by hand everywhere: the lowest-bit trick `s & (~s + 1)` and loops that clear the low bit and call `std::countr_zero` in each pass. This is repetitive and easy to get subtly wrong. The same operations should be written once and read plainly at every use, with behaviour unchanged.

Here `WiazanyStritOtwieraja` takes the lowest set bit of `s` as `s & (~s + 1)`. `WiazanyStritPrzyjeta` walks the bits of each `z` with `b &= b - 1` and `std::countr_zero(b)` to get `k`. Other files repeat the same two patterns, and `Bit` and `LiczBity` live in the kinds header. I am moving them into a shared `Bity.h`, next to a `NajnizszyBit` helper and a `KazdyBit` range that yields the index of each set bit from low to high. Then this file uses `NajnizszyBit(s)` and `for (const int k : KazdyBit(z))`. The outer loop in `WiazanyStritOtwieraja` still clears bits itself, because it needs the isolated bit, not its index.

Order matters: `KazdyBit` must visit bits from lowest to highest, as the old loop did. It must also handle an empty set and work for the 32- and 64-bit types in use. `NajnizszyBit(0)` has to give 0. Tests should check that the results of both functions stay the same, and that `KazdyBit` yields indices in ascending order.